While a dialog or plug-in window holds the main frame's lock, the float bar goes grey but stays on top of other windows. It can cover part of the locking window. The greyed bar should stop staying on top while the lock lasts, so the locking window appears above it. When the lock ends, the bar should stay on top again.

Today frmMain's lock callback and loadFloatBar only call setEnabled on the float bar. The bar keeps its stay-on-top flag, so a locked, unusable bar can sit over the window that holds the lock. I'm giving frmFloat a setLocked that both disables it and clears Qt::WindowStaysOnTopHint, and I'm calling it from those two places. I change the flag in place with overrideWindowFlags plus the QWindow handle's setFlags, because setWindowFlags would hide the bar and show it again. I return early when the flags are already right, so the flags are left alone when the lock state hasn't changed.

The test for this has to read the window manager's real stacking order. The xprop-based stacking() and above() helpers currently live in the dialog test's own file, so I'm moving them into this shared locked-window test header. Both tests then use the same ones. The float-bar test should check that above(locking, bar) holds while locked. After the lock ends, it should check that the bar has the hint again and that above(bar, &main) holds. The frame in that test needs to be a restored, non-maximised geometry so the bar stays in sight and can be clicked.